Two things go wrong when patches start or stop. When a patch is muted after a key was struck twice, it sends only one Note Off for that note. A synth that gives each strike its own voice keeps the second one sounding. A turn-off should send a Note Off for every Note On the patch sent, on the channel each one went out on.

Also, an input read from a setup file sends its first output's initializers as soon as it is built, before anything is listening. Those initializers should go out only when the input joins a setup and starts receiving.

Today a turn-off tracks what is sounding as one entry per note. In the mute test, note 3C is struck twice and 40 once on the patch that takes any channel. Muting then sends "85 3C 7F" and "85 40 7F" to Synth B and nothing to Synth A. That is fine for a synth that retriggers a note in place. For one that stacks voices, the second 3C is left hanging. A single Note Off per note is tempting because it is the smallest burst. But the guarantee I want is that no voice the patch started stays on, so each Note On has to be answered. The test should pin the exact sequence: every note's first Note Off, then the repeats, giving "85 3C 7F", "85 40 7F", "85 3C 7F". It should still check that Synth A stays empty. The helpers that count what is left sounding elsewhere move the same way, to one voice per Note On.

The initializer test currently builds a MIDIRoute from the document with no parent and expects "C2 04" on Synth A right away. So sending happens in the constructor, whether or not the input is part of anything. I want it tied to the input starting to receive.

I'll build the route under a MIDIRoutingSetup. The test then checks three things in order. Output B is still the active one after reading. Nothing has reached Synth A yet. After setup.addMIDIRoute, "C2 04" arrives. The setup owns the route once added, so the test creates it with new. The comment above the test should say that the initializers go out in the setup, when the input starts receiving.